Captions built without an interactor should follow the domain's language. That holds for entity, collection and field captions and hints, and it holds after the language changes. One text is an exception: the stored change description in the log is shared by every workstation, whatever language each one uses. Its header must keep the configuration's own caption, not whatever language happened to be active when the change was saved.

WriteLogAction builds the stored description from AEntity->GetCaption(), then ": ", the save action name and a line break. Until now GetCaption returned the definition's _Caption() untranslated, so the header came out the same everywhere. I'm changing TEntity::GetCaption, TCollection::GetCaption and the field caption and hint getters. When a domain is present they will go through the domain's Translate with a "FullName@Caption" key, or "FullName@Hint" for the hint. The log header would then quietly take the domain's current language and be saved in it. Other workstations read that record in their own languages.

So here I'll read the definition directly and use definition->_Caption(). If Definition() is null, the caption is an empty string, which is what GetCaption returns today. The per-field text still comes from LogInfo, and I should probably check whether it uses translated field captions. A test should switch the domain to English and check two things: captions made without an interactor come out in English, and the stored log header keeps the configuration caption.